When a block request in the base-table read is repeated and the device then answers both the original and the repeat, the extra copy can arrive after the next block has gone out. If that next block is the last one, the stale copy can be taken as its answer. The read should then end as shifted, and the base should not be marked complete.

The exchange already copes with repeated block answers and doubled replies in earlier blocks. There, a surplus copy is probably recognised as owed and discarded, or the read is flagged as shifted. The gap seems to be at the end of the read. Suppose block 58's request times out and is resent, and both answers come in. The second copy is read only after block 59 has been requested. Block 59 is the last block, so that owed copy can be accepted as its answer, and the read may close as complete with the wrong data in the final block. Block 59's real answer arrives roughly 2 s later, and by then nothing is waiting for it. I still need to check exactly where the owed-copy bookkeeping lets the last block slip through. I want the same rule used for earlier blocks to cover it too, not a special case at completion.

The test runs this exact timeline. It answers blocks 0 to 57, lets the request time out so block 58 is repeated, feeds block 58's reply twice, waits, feeds block 59's reply, and then waits out giveUpTicks. It checks two things: the last log entry is readShifted, and deviceBaseComplete stays 0. Together these pin down that, in this timeline, the misaligned final block is not reported as a finished base.